Saving through the compressed-output stream is not all-or-nothing today. A plain name is truncated and rewritten in place, so a failed or interrupted save can leave a half-written target. A compressed save leaves its temporary output behind when a signal ends the program. A compressor or decompressor that gets stopped makes the save or load hang for ever. Every save, compressed or not, should leave the target either complete or exactly as it was. A stopped helper should make the operation fail instead of hanging.

The output stream has two paths today. For a plain name it calls BtCheckWritable and then std::ofstream::open on the target itself, with the caller's mode plus out. Once that open succeeds, the old contents are gone. For a compressed name it makes a named pipe in a private temporary directory and starts a compressor whose output goes to m_tempTarget beside the target. finish() waits for the compressor and renames that file to m_target. The wait is a plain waitpid loop, and the new file's mode comes from a local newFileMode helper.

Two things are wrong here. First, only the compressed path replaces the file; the plain path overwrites in place. Second, nothing removes the temporary file, the pipe or its directory if a signal ends the process. There is also the wait: waitpid without WUNTRACED never returns for a stopped child, so a compressor hit by SIGSTOP blocks close() indefinitely. The input side has the same weakness, since its underflow can block on a pipe whose decompressor is stopped.

There is now a shared BtReplacedFile. It follows symbolic links, writes devices, FIFOs and sockets in place, and otherwise creates a ".vn" plus six characters plus ".tmp" file with the right mode. On commit it syncs, renames and syncs the directory, and it removes the temporary file if a signal ends the process first. I'd rather route both paths through it than keep a second, weaker replacement scheme inside the stream.

That means dropping std::ofstream::open altogether. The stream gets an fd-based buffer (BtFdOutBuffer) installed as its rdbuf in the constructor. For a compressed name, the replacement's descriptor becomes the compressor's output and we write into the pipe through m_pipeFd. This makes m_target, m_tempTarget, m_command, openCompressed, createPipe and m_abandoned unnecessary. The `mode` argument stays for callers' sake but is ignored, since the file is always written anew as binary. is_open() must now report the replacement, not a filebuf that is never opened.

The helper wait becomes waitForHelper, which waits with WUNTRACED and kills a stopped child. The stream also keeps m_helperStatus and m_helperGone so a helper reaped early, through helperStillWorking, is not waited on twice. finish(commit) does the work for close(), abandon(), the destructor and a reopen: open() first finishes any previous file without committing. Abandon kills the compressor and discards. A stream in the fail state must not commit on close(). The pipe, its directory and the helper each get a signal-cleanup registration, held in the m_*Cleanup ints. The input stream gets the same registrations. Its filebuf is opened close-on-exec, probably so the descriptor does not leak into later helpers. A waitForData step polls the pipe and kills a decompressor found stopped, so the read ends. The private pipe directory now lives under BtScratchDir rather than BtTempDir. Callers that passed modes or relied on ofstream behaviour still need a look.

Tests should pin down the following:
- A failed plain save, whether the close fails or the stream is in the fail state, leaves the target byte-identical.
- abandon() leaves no ".vn*.tmp" file and no pipe directory behind.
- A symlinked target stays a link and the file it names is replaced.
- The compressed output's mode matches an existing target.
- Sending SIGSTOP to the compressor makes close() return false with an error, rather than hang.
- A stopped decompressor makes reading stop instead of blocking.